Opening a database today trusts whatever schema the file or server database already holds. A file or server database that carries extra tables, indexes, triggers, or altered versions of the program's own tables gets used as if it were the program's own. It should instead be refused at connect time, with an error naming the offending object, before any statement touches a table. Separately, a single read of a long field should be bounded by a per-field byte limit, and one database should be able to override that limit.

Right now connect() builds the SqliteBackend from the folder path, the read-only flag and the create-files flag, and builds the PgBackend from the server name, the alias and the access. Neither backend sees the schema the database was given, so neither can compare what is stored against what the program would create. I'll pass the schema (or an empty TSchema when there is none) into SqliteBackend. For the server I'll add a private connectServer() that opens the PgBackend, calls refuseForeignObjects with the schema, and only then returns the connection. If the check throws, m_backend is never assigned and the database stays unconnected. Tests should plant an expression index, a partial index, one of our indexes made partial, our table redefined with a CHECK or a generated column, a foreign table, and ANALYZE statistics. Each one should be refused, and the message should name the planted object.

For reads of long fields, the backends now take a limit. The database keeps overrides in a QHash keyed by "table.field" in lower case, because table and field names are probably case-insensitive here. readLimit() falls back to the field's own readLimit, and -1 means no limit. Callers of readLong probably need to pass readLimit(def, field), and that still needs a look.